When a channel's cell editor is open in the spreadsheet and another window changes that channel's row, the editor keeps the old text and can write the stale value back over the newer one. An open editor should show the new value. Before anything writes the channel, whatever the user has typed in an open editor should be stored so it is not lost.

Today an open editor probably holds the text it loaded when it opened. A change stored from elsewhere refreshes the row's cells but not the editor, so committing later overwrites the other window's value. Nothing probably commits a half-typed value before the program writes the channel either. I want the table's row-change notification, channelRowChanged, to reload an open editor on that row. I also want a way to push the pending editor text into the record before a write, storePendingInput. Closing the editor on an outside change would be cruder, since it throws away the user's place.

The test opens the editor with F2 on the receive frequency cell at column 2, row 1. It sets that channel's field to "447" through the context and notifies the table. It expects the box to read "447.00000". Then it types "448", asks for the store, and checks that the raw field is "44800000" and the cell shows "448.00000". In the same pass, a double-click opens the editor in non-classic mode, alongside the existing triggers.